The log is getting an English translation. Right now each line's icon is worked out by searching its text for the Japanese words for error and warning, and that search finds nothing in English. Each line should carry its severity with it. The Japanese wording must still agree with that severity, so the two views cannot drift apart.

Today AddLog takes a plain string and asks LogIconIndex for its icon. That function returns 2 when the line contains エラー, 1 when it contains 警告, and 0 otherwise. Once lines come from a translated table, English text will never match those words. So the severity has to travel with the line, taken from the table's severity for each id, instead of being read back out of the words. I still keep LogIconIndex. It is the rule a Japanese reader applies to the text, and the table's severities should agree with it. I also rewrite its two literals as \u escapes, probably so the comparison does not depend on how the source file's encoding is read.

The test in this file is what ties the two together. It goes through every id below txt::kTextCount and skips any that txt::IsLogLine rejects. For each remaining id it checks that LogIconIndex applied to the Japanese text equals SeverityOf(id), and it prints the failing line. It has to cover info lines as well, so that a Japanese info line that mentions エラー is caught. Lines without an id, such as the settings loader's warnings, carry their severity from the caller instead.